The comments in this header mislead readers. The opening note speaks only of cutting long text for one-line widgets, yet the header also fits text to a pixel width measured with a font. ShortenLongWords' comment says the kept end is what follows the last "/", which leaves out the "/" itself. Both should describe what the functions really do.

The header's opening note says widgets get an overlong text cut here while the model keeps it whole, and ends with "GUI-free". It says nothing about FitToWidth, which takes a TextWidth measure, or about a form that must keep a text within its own pixel width. I am adding a sentence saying that such a form fits its text here too, measuring with its own font. This keeps the GUI-free claim true, since the caller supplies the measuring.

For ShortenLongWords, the comment says the kept end of a path is "what follows its last '/'". The end it means to keep is the last "/" together with the file name, so I am rewording it. The fallbacks stay as written: keep as much of the end as half the width holds when there is no "/" or the name alone is too wide. A test should check that a shortened long path ends with "/" followed by the file name, and that a word with no "/" keeps a tail within half the width.